The batch tool should produce the same grid as the window's own zone when a user types that zone's parameters as decimal degrees, the way other tools write them. Values such as 28.383333333, just below a whole minute, are common. Today the batch tool turns each option angle into window field text and reads it back the way the window does. The window holds seconds as a float, so decimal degrees come back only approximately, and a value can carry over into the next minute or degree. We want a cone typed in decimal degrees, in degree-minute-second text, or in a mix of the two, to give the zone's grid to within a millimetre.

Right now the batch tool's cone options go through ConeFields into a ParameterFields record of field text. That text then passes to SetupFromFields, which reads each angle with HmsHr, the window's own parser. The current test shows what this costs. Typed degree-minute-second text comes back bit-exact. Decimal degrees such as -33.123456789 only come back within 6e-10, or 1e-9 where "27.99999999999" becomes "28°0'0\"N" because the seconds carry into a whole degree. So the text round trip, built on the window's float seconds, is where the loss happens.

I could print more digits into the field text, but that does not help, because the window still stores seconds as a float. What I need is for the batch tool to skip the text entirely. I will split SetupFromFields into two steps. ReadFields reads field text into a ProjectionParameters value holding datum, a US-feet flag, the one-parallel flag, the angles in degrees, scale factor and false origin. Setup takes those numbers, converts degrees to radians and feet to metres with the window's factors, and calls the engine. SetupFromFields stays as ReadFields followed by Setup, so the window keeps its present behaviour. On the batch side, option angles are read straight into numbers and handed to Setup without ever becoming text.

The check that the scale factor is above zero moves into Setup, ahead of SetDatum. A parameters value built without ReadFields still gets rejected, and SetDatum is not reached on that path. ReadFields keeps only the "not a number" check, since only it works from text. The new public declarations need comments saying which errors each step throws.

The batch tool still needs its own wrappers: a zone-parameters call, a cone-parameters call, and a Setup that reports through an error string. The test calls them as BatchProjection::ZoneParameters, ConeParameters and Setup(params, error). Those live elsewhere and will need a look to confirm they match the test. The old field-text test no longer describes anything the batch tool does, so it goes. The includes it alone used go with it: bit, cstdint, AngleInput, AngleText. The engine module's header comes in for GeoToGrid.

The new test takes zone 4204, NAD83 Texas South Central, as the reference. It builds the same cone from three sets of typed values: nine-decimal degrees, fourteen-decimal degrees with "-99.0", and a mix of "28 23 N", "27:50:00N", "99 W" and a decimal. For each, it sets up zone and cone in turn at a small grid of latitudes 0.45 to 0.53 and longitudes -1.76 and -1.70, probably radians, around Texas. Easting and northing must agree within 1e-3. The nine-decimal case matters most, because it sits just below a whole minute, which is exactly where the text path was fragile.

I'll also tidy the fixed-point formatter test. Its ties currently sit in a table with hand-written expected strings. I'd rather run those tie values through the same comparison with std::to_chars at every decimal count from 0 to 15, using the first 8×16 iterations of the random loop. The standard library is the reference, so no hand-written expectation can be wrong, and the ties get checked at more precisions. The comment can also point out that this formatter is there because it is faster than the standard one.